Several shape and output files each declare their own half-pi constant. Some derive it from the library's kPi, and others hard-code the same literal divided by two. If the copies drift apart, shapes and hatches could turn by slightly different quarter turns. The library should provide one quarter-turn value that sits beside its pi, and every file should use it, so that angles come out exactly as they do today.

In this file an anonymous-namespace kHalfPi is defined as gridora::kPi / 2. BlockArrowFrame uses it to turn the frame for up arrows (theta plus a quarter turn) and down arrows (theta minus a quarter turn). BlockArrow uses it to get the perpendicular direction u for the shaft and head offsets. The arrow-head file repeats the same local definition, and the hatch and cell-text writers spell out 3.1415926535897922 / 2 by hand. The library's pi is deliberately a little below the nearest double, so each copy has to match it exactly to keep results the same. I'll add kHalfPi next to kPi in the gridora header, defined as kPi / 2. Then I'll delete the local copies and qualify the uses as gridora::kHalfPi.

I won't fold this onto std::numbers::pi / 2. That value differs from kPi / 2, so arrow and hatch angles would shift in the last places. The arc code's atan2 folding is the one place that genuinely needs the nearest-double pi, and it should keep std::numbers::pi. Dividing by two is exact, so the new constant reproduces the old values bit for bit. A test should check that gridora::kHalfPi equals gridora::kPi / 2 exactly. It should also check that an up-arrow frame's angle equals theta + kPi / 2.